Exporting a frame to TIFF through the graphics plug-in is slower than it needs to be, because the output is built up with more copying than necessary. Speeding it up must not change the bytes the application saves: a full 720x480 frame of either supported picture kind must come out byte for byte the same as it does today. Separately, SetResolution accepts values too large, too negative or not a number and pushes them into the exporter's fixed-point resolution. Such calls should fail with paramErr and leave the previously set resolution as it was.

Export speed is being reworked: the output buffer is to be sized once up front and copied fewer times. That is only acceptable if the TIFF that comes out is unchanged, so I want a test that pins today's output before touching anything. For each of the two accepted picture kinds, 4 and 1, I export a fresh 720x480 picture with ExportToString, check that lastError is 0, and assert two things: the length is 1037964, which is the 720·480·3 pixel bytes plus 1164 bytes of header and tags, and the value of testsupport::fingerprint equals one fixed constant. A stored fingerprint is better than re-encoding with libtiff inside the test. A reference encode could drift along with the plug-in, whereas a golden value catches any change to the tags, their order or the strip layout. Both kinds are expected to give the same bytes. The picture is released after each pass.

The resolution fault comes from how the values are stored. SetResolution takes doubles and probably converts them straight into a fixed-point field. A magnitude like 40000 likely does not fit in that format, and converting NaN or 1e300 to an integer is not well defined. The fix should check the range and reject the value instead of clamping it. Clamping would quietly save a file with a resolution nobody asked for, while paramErr tells the caller the call did nothing.

The test first sets 300 by 150. It then tries 40000, -40000, 1e300 and NaN in the horizontal slot and again in the vertical slot, expecting paramErr each time. At the end, HorizontalResolution and VerticalResolution must still read 300 and 150, which proves a refused call does not half-apply. The test file needs <cmath> for std::nan and the header that declares fingerprint. The benchmark is updated separately so it measures against the same one-time sizing.